When MuseScore 3 exports a bass tab to MusicXML, it writes a hammer-on or pull-off as a plain slur between the two notes, with no technique marking. Our importer ignores those slurs, so the re-exported techniques file loses its hammer-on and pull-off, while its slide, slap and pop survive. Importing that export should give back the same techniques as the original tab, so MuseScore users don't silently lose legato markings.

Today the importer only sets a hammer-on or pull-off in placeTechniques when the note carries legato marks or a named pull-off. For those it compares the note's pitch with the last note on the same key (staff, string, voice). A slide stop gives Slide. A slur element in the notations isn't read at all, so MuseScore's slurs drop through and the destination notes stay Plain. The existing test even calls the slurs "no technique" and expects the E2 and the following D2 in bar 0 without a mark.

I'll record slur start and stop on the raw note beside the tie and slide flags. Then in placeTechniques, as the last case, a note with a slur stop gets a technique only if it sits on a real string and is still Plain. That test is `string > 0`. The previous note on the same key must have started a slur and be of a different pitch. A lower pitch gives PullOff, a higher one HammerOn. I limit this to notes on a string because a slur on a plain notation staff is usually phrasing, not a technique. A slur between equal pitches stays Plain. Explicit legato marks and slides keep their priority.

The test should be renamed, and its comment should now say that all the tab's techniques come back. It should pin that the E2 at 0:1/2 reads H and the D2 at 0:1 reads P. The slide, slap and pop stay as they are.